The compiled-set exchange between the compile writer and the exec reader orders its word copies with standalone release and acquire fences around relaxed atomics. ThreadSanitizer cannot follow fences, so it cannot check this handoff and may report the word copies as races. The exchange should be written so that ThreadSanitizer can verify it. It must still keep torn sets from the reader and never block either side. The threaded test should also give the reader enough time to take its sets when run under instrumentation.

Today `publish` bumps `sequence_` to an odd value with a relaxed store. It then issues a release fence, stores the words relaxed, and stores the even count with release. `take` does an acquire load of the count and copies the words relaxed. It then issues an acquire fence and rechecks the count with a relaxed load. The fence pairing is what makes this correct. ThreadSanitizer models happens-before only through atomic operations, not fences, so it cannot follow that pairing. I will drop both fences and put the ordering on the words themselves: release stores in `publish` and acquire loads in `take`. If an acquire load in the reader sees any word from an update still in progress, the release store it read makes the earlier odd-count store visible. The later relaxed recheck of `sequence_` then cannot equal `before`, so the set is rejected. The acquire loads also keep the recheck from moving above the word copies. On the target board these compile to plain loads and stores, so there is no cost there. I will update the header comment to say why fences are avoided.

The existing behaviour stays as it is. An odd count or an unchanged `taken_` still returns false, and `taken_` is set only after a clean copy. The threaded test caps its reader loop by iteration count. Under instrumentation that cap is probably too few spins to reach 2000 taken sets. I will bound it by a wall-clock deadline instead, which needs `<chrono>`. The test still checks that every word of each taken set matches the first.